Handing a body to a parked thread in the OS thread cache is slower than it should be. The slot that starts it has to take the cache-wide lock just to store the body. The woken thread then has to take that same lock again before it can run. Under load, every start in the process contends on one lock, and a freshly woken thread may go straight back to sleep waiting for it. Starting a cached thread should not pass through the shared lock at all. Idle expiry, trimming and signal masks must keep working as they do now.

Today each TWorker sleeps on a std::condition_variable tied to Shared->Lock. Main holds that lock for its whole loop and waits with wait_for bounded by IdleTime, or with an unbounded wait while Held is set. It drops the lock only around the body. TSlot::Start locks Shared->Lock to store Body and notifies after unlocking. Trim sets Ending and notifies under the same lock. So both the handoff and the wakeup go through one mutex shared by every worker. Even with the notify placed after the unlock, the woken thread must reacquire the lock before its predicate can return, and it queues behind anyone else using the cache.

What I want is a per-worker signal that the waker can set without any lock, and that the sleeper can wait on without reacquiring one. A per-worker mutex and condition variable would take the cache's lock out of the path, but it still pairs every handoff with a lock and unlock. C++20 atomic wait has no timed form, and the idle expiry needs a timeout. So I use a 32-bit atomic, Given, as a raw futex. Give stores 1 with release and issues FUTEX_WAKE_PRIVATE. WaitGiven loops while an acquire load sees 0 and calls FUTEX_WAIT_PRIVATE with a relative timespec computed from a steady_clock deadline. Signals, spurious wakes and the immediate return when the value has already changed all just send it around the loop again. A static_assert pins the size and lock-freedom the futex relies on. This ties the code to Linux, so the build conditions around this file still need a look.

The ordering contract moves from the mutex to Given. Body, Mask and Ending are written before the release store and read after the acquire load. So Start can set Body and call Give with no lock, and Trim keeps its lock only for Parked and calls Give instead of notify. Held stays under Shared->Lock. It decides whether an idle timeout may retire the thread. When WaitGiven times out, Main takes the lock. If Held is still false, it erases itself from Parked and ends. If Held is true, a slot claimed it just as time ran out. It unlocks and waits without a limit, because the body is on the way. After waking, Main resets Given with a relaxed store. That is fine because nobody can give again until the thread has parked under the lock and been taken once more. After the body runs it takes the lock only for the park-or-leave decision.

One lifetime edge matters. Once Start stores 1, the thread may run the body, decide not to park, and detach before Start's FUTEX_WAKE executes. Start moves FWorker into a local shared_ptr, so the worker and its Given stay alive through the wake. I'll note that in a comment. The Ending path returns without detaching because Trim joins it, as before. Ending is now ordered by Given rather than by the lock.

The condition_variable header may still be needed elsewhere in the file, which I'll check before touching it. I'll also reorder the members so the comment about Shared->Lock sits on Held alone, since Body, Mask and Ending are no longer under it.

Tests should cover these cases:
- A started body runs on a parked thread, with the mask the slot set.
- A parked thread that sits past IdleTime leaves Parked and ends.
- Trim wakes and joins every parked thread.
- Many starts from many threads in parallel all run.
- A slot taken right as the idle time expires still gets its body rather than losing the thread.